The hex branch of the return in TryStrToInt is a single line longer than the line limit the rest of the codebase keeps. Other files are being brought to that limit in the same pass, and this line should conform too. Behaviour must not change.

At the end of TryStrToInt, the base-16 case returns in one line. It casts the value, or its negation taken in uint32_t arithmetic, through uint32_t to int32_t. That line runs past the column limit. The other files in this pass follow the same style: long calls and declarations are wrapped, short bodies are joined onto one line, case labels sit level with their switch, and trailing comments get at least two spaces. So this is a layout fix only. I wrap the return onto its own line under the if and leave the expression exactly as it is.

I considered splitting the expression with a local variable. I decided against it, because that rewrites arithmetic whose wraparound behaviour matters for full 32-bit hex patterns, and nothing calls for it. The existing parse tests should still pass unchanged. Negative hex input and values up to 0xFFFFFFFF are the cases worth rerunning to confirm nothing moved.